JPEG carving today checks only the marker structure. After each start-of-scan it skips the entropy-coded data up to the next marker without looking at it. As a result, a file whose scan data is foreign or damaged still measures as a good JPEG, as long as a plausible marker follows. A JPEG whose scan was split by an unrelated block is either cut wrong or lost.

For the codings we can decode, scans should actually be checked. A scan that does not decode should mean the candidate is rejected. A scan that breaks off partway should be looked for in two pieces, and the carve result should report where the gap lies. For codings that are not decoded, the result should say the file was only checked by structure.

Right now `measure` walks marker segments from offset 2. It skips fill bytes and restart markers, requires segment lengths of at least 2, and notes whether a frame marker and an SOS were seen. At SOS it calls `skip_entropy_coded` and checks that the marker after the scan may follow one. It accepts at EOI when both a frame and a scan were seen. Nothing inside the scan is ever checked. Huffman tables are not read, a second frame marker is simply accepted, and the reported length covers whatever bytes sit between the markers. That is why a fragmented photo can come out as one contiguous "valid" file full of someone else's data.

The fix is to decode what we can. I need the tables and frame parameters as the segments go by. DHT is parsed into the frame state, and a table that does not parse rejects the file. DRI records the restart interval. A frame marker is read into the same state, and a second frame marker now rejects the candidate instead of being ignored. At SOS, if the frame is decodable, I run `decode_scan` from the scan header and continue at the offset it reports. If the frame is not decodable, I fall back to the old skip and remember that this file was only structurally checked. That flag goes out as `may_cross_gap`, so the caller knows such a file could hide a break we cannot see.

When a decode fails, I don't give up immediately. The ZIP side now does the same sort of thing with its CRC checks, so a shared rejoin facility is the natural fit. `rejoin_scan` gets the failure offset and tries to find where the scan resumes after a foreign block. If it finds a joint, I build a second view of the source with that gap cut out and switch all further reads to it. Because `decode_scan` mutates the frame state, I keep a copy from before the scan and restore it before decoding again over the joined view. If the second attempt still fails, the file is rejected. A second break anywhere later is also rejected, since two pieces is the limit. Once the joined view is in use, later segments, the following marker and EOI are all read through it. The EOI result therefore reports `gap_at` and `gap_length` from whichever view is current, which is probably no gap for an unbroken file; I should check what the plain source returns there.

Some edge cases need care. A scan decoded with the restored state must give the same result as a clean file would, so nothing else in the frame may leak between attempts. `position == 0` still rejects, and the may-follow-scan check still applies after a decoded scan. The comment at the top of the file has to describe the new behaviour.

Tests should pin down several things:
- A clean baseline JPEG measures with no gap and `may_cross_gap` false.
- The same file with a foreign block inserted mid-scan is found with the right gap offset and length.
- A scan with its coded bytes corrupted (and no clean resume point) is rejected.
- A file with two separate breaks is rejected.
- A duplicated frame marker and a malformed DHT are rejected.
- A coding we do not decode still measures by skipping, with `may_cross_gap` true.